A scenario file that names no plug-ins loads today and quietly plays the bare game, so a test missing its plugin line can pass unnoticed. Loading such a file should fail with a clear message. A scenario that really wants no plug-in should say so with `plugin none`, and `none` must not be mixed with real plug-ins.

Today LoadScenario reads the file and returns whatever ParseScenario gives. A scenario with no Op::Plugin command is accepted and runs with no plug-in at all. I want a missing plugin line to be an error, with `plugin none` as the explicit opt-out. That sentinel is the NoPlugin constant in the header, and LoadPlugins has to skip it rather than look for a file called none.

I put the "must have a plugin line" check in LoadScenario, after parsing succeeds, and not in ParseScenario. My reason is that ParseScenario probably also parses text that doesn't come from a scenario file, such as the sandbox's opening lines and page commands, and those need not name plug-ins. I'd check that before relying on it. The error carries line 0 and suggests both `plugin Larderwick` and `plugin none`.

The mixing rule does belong in ParseScenario, next to the duplicate-plugin check. It fails once the plugins map holds NoPlugin together with anything else, whichever comes first.

Tests should pin down four things: a file with no plugin line is refused, `plugin none` alone loads, none combined with another plug-in is refused in either order, and ParseScenario alone still accepts text with no plugin line.